Moving an ISO record into another repository should refuse when the target already catalogues the same path. Today that check matches only the exact stored text. So if the target's record spells the path with a leading "/" (say "/dup2.iso") and the source's does not, the move is not stopped. The target then ends up with two records for one file. Either spelling should be treated as the same path, and the move should be refused with the usual 409 and the existing record's id.

The target-record check in the transfer code runs `path = ?` with the one path string, taking at most one row. A stored path of "/dup2.iso" never equals "dup2.iso", so the check finds nothing and the move goes ahead into a clash. Insertion during placement has the same blind spot: its `First` lookup is also a plain equality. I'll ask for both spellings at once, `path = ? OR path = ?`, fed by a small helper that gives the two forms of a stored path. Both the transfer check and the placement lookup can then share it. I prefer this to normalising on write. Rows already stored keep whatever spelling they have, so rewriting them would need a migration. Matching both spellings works on the data as it stands.

The reported id should be the first match by `id ASC`, as before. The error text and the 409 stay as they are. Order of checks matters too. The record check still comes before the file-on-disk check, so a slash-spelled clash reports "target repo record already exists for same path" and not a file error.

In the MoveTest ChecksInOrder test I'll add a source record "dup2.iso" and a target record "/dup2.iso". I'll loop the existing duplicate assertion over both pairs, checking the 409, the error string and that `target_repo_iso_id` names the held record. The counts at the end rise to 10 in the source and 2 in the target. That shows nothing moved, with the "ok.iso" and "file.iso" contents left untouched.